The archive and cipher types used by the upload still carry their old prefixed, mixed-case names: TZLBArchive, TCBCEncrypt, TFileCompressionLevel with fc-prefixed values, and methods like CreateArchive, AddFile, setPW and SaveResult. This clashes with the rest of the codebase's style, which makes the code harder to read and search. Rename them to the project's usual naming, with matching header names. Packing and sealing behaviour must stay exactly as it is.

This file is probably a size or benchmark check. It packs a generated input into upload.zip with maximum compression and CRC checking, then encrypts it with the business-number password into upload.enp and returns that file's size. All of this goes through TZLBArchive, TFileCompressionLevel::fcMaximum and TCBCEncrypt, via the zlb_archive.h and tcbc_encrypt.h headers. The types and headers are being renamed to Archive, CompressionLevel::Maximum and UploadCipher, in archive.h and upload_cipher.h. Methods move to lower camel case: create, addFile, close, setCheckCrc, setPassword, encryptFile and saveResult. So this file has to follow the rename or it stops compiling.

I am not adding a compatibility alias for the old names. That would let stale spellings linger, and a clean break makes the compiler point to every remaining caller. It is a pure rename: the call order, the fs::remove before packing, the file names and kPassword all stay the same, so the measured size should not move. The other users also need the new names: the container and layout tests, the CLI pack and list commands, and ArchiveEntry's fields such as uncompressedSize, crc32 and dataOffset. Any remaining references elsewhere still need a look. No new test is needed. The existing layout tests, which compare every field against plain zlib at each level, already pin down that the bytes are unchanged.